Loading a settings file can hang the host for good if the XML contains a processing instruction inside an element that is followed by text, for example "<a> <?x?>b</a>". A corrupt or tampered settings file should never freeze the plugin. Such documents should be rejected, leaving the last directory and logger settings unchanged, the same as other bad files.

Right now `applySettings` measures the buffer with `strnlen` and rejects it if it is empty, longer than `int` can hold, or not valid UTF-8. Anything else is turned into a `juce::String` and handed to JUCE's XML parser. That parser never returns from text that follows a processing instruction inside an element, so one stray `<?x?>` is enough to lock up the load. Fixing JUCE is not in my hands. The easiest guard is to refuse these inputs before parsing, with one more condition in the same early-return chain.

Our settings file never contains a processing instruction beyond the optional leading `<?xml ... ?>` declaration. So I can skip leading whitespace, step past that declaration if it is there, and treat any later `<?` as a reason to reject. An unterminated declaration also counts as a reject. This is stricter than it has to be, because it also catches `<?` inside comments or CDATA. That is fine because we never write those. A plain `std::string_view` scan over the bytes already checked is cheap, and it runs before the string is built. The test for bad files should gain a document with a declaration, a processing instruction inside `Oplexa`, and trailing text. It should check that nothing changes and that the call returns at all.